Watch mode needs its own error category for when the input tree cannot be watched for changes, so that this failure is reported distinctly. Errors the program raises itself, with no errno behind them, should also be quick to build and read the same way everywhere.

Today an Error with no errno is built by listing every field: kind, operation, path, reason and a literal 0. That pattern turns up in generateFeeds for the non-absolute input directory, in the settings code's settingsError, and in a file-local usage() helper in the command-line options code. None of these spell out the trailing zero's meaning, and each site repeats it. Watching the input tree brings a new failure that fits no existing kind, so ErrorKind gains WatchTree.

I am giving Error a static failure(kind, operation, path, reason) beside fromErrno, with path and reason defaulting to empty. On top of it I add usage(sentence) for BadInput and cancelled() for Cancelled. The options helper then moves into Error::usage and its call sites switch over, and settingsError and the generate check use failure. A test should pin down that failure leaves the errno field zero, that usage yields BadInput with the sentence as its operation and an empty path, and that cancelled yields Cancelled.